Printed table headers are cut by character count, not by the real width of the text. A date like "2002/10/13" or a word such as "10回目試験" can be chopped mid-word or spill past its column, and stray blanks stay at a line's end. Headers should keep words whole and never split a date or number. They should wrap long Japanese words sensibly and, where needed, print a little smaller so each line fits its column.

Today HeaderPieces turns carriage returns into blanks but not line feeds. It drops leading blanks, then walks the text counting a character of code 1..127 as one and anything else as two. A piece ends as soon as the count reaches ten. If the count stays under ten, the piece ends at the first blank and takes one more character past it. That is why "表現" plus a break comes out as "表現  " with trailing blanks. The rule knows nothing of the printer font or the column width: column 1 is wider than the others, and the size the header is printed at is never considered. So a ten-character date that happens to be too wide still overflows, and a Latin run longer than ten is split anywhere.

I will make the header a list of words split at blanks, with both CR and LF counting as blanks. Layout will be measured against a room per column: the column width less the text's left margin. Width comes from a measuring callback rather than a canvas directly, so tests can use RecordingCanvas. Canvas therefore needs a TextWidth. Line breaks go between Japanese characters only. Runs of ASCII stay whole, and marks that may not start a line stay with the character before them. When the layout still does not fit, the font size drops half a point at a time. PrintedTableLines has no canvas, so it estimates widths as half or whole ems at 12 points. The printing code probably has to pass the shrunk size through when it draws. The tests should pin down blank-only text giving no pieces, a long vowel mark never starting a line, a date shrinking rather than splitting, four words packed into three lines, and an unbreakable Latin run shrinking as far as needed.